Distance walked per window goes wrong when a GPS fix jumps. One bad fix far from the others becomes the new reference point, so the next good fix also looks impossibly far and its real movement is lost. A cow that is genuinely moved, say trucked to another paddock, should still be accepted once fixes agree at the new spot. Distance feeds heat detection, so it needs to be right.

In measureWindow, lastFix starts as previous if that has a fix. For each new fix, the distance from lastFix is added only when the implied speed is at or under kMaxWalkSpeed. But lastFix = &r runs for every fix, even one rejected as too fast. So a single outlier does two kinds of harm: it is skipped, and it also becomes the anchor. The fix after it is then compared against the outlier, is probably rejected too, and the real step between the two good fixes is never counted. I only want to move the anchor when a fix is plausible.

Never moving the anchor would break on a real relocation: every later fix would be rejected for good. So I hold the rejected fix in a jumped pointer. If the next fix is within walking speed of jumped, the two agree and the cow really moved. In that case I take the new fix as the anchor and add no distance, because the transport was not walking. A plausible fix from lastFix clears jumped. Fixes whose time is not after lastFix are still ignored.

Tests should pin down three cases. A single spike between good fixes must leave the distance equal to the good-to-good distance. Two agreeing far fixes must re-anchor without adding the jump. Two far fixes that disagree must each replace jumped in turn.